The export writes an asset CSV and, beside it, a kind file and an error log. If one target is read-only, is a folder, or otherwise fails to be replaced, Commit may already have replaced the earlier ones. That leaves a mix of files from two runs. A CSV path that is too long is silently cut, so the export can write to a different file or folder than the one asked for. All three files should replace the earlier run's files or none should, and an overlong path should fail the export.

Today `OpenFile` passes the CSV path through `CutHead` with `kCsvPathLimit` of 260. A long path is therefore cut rather than refused, and the cut can change which file or folder is named. I want to drop the cut and the `sjis_cut.h` include. Each staged target should be checked against the shared `kOutputPathLimit`. That check covers the asset CSV and also the kind and log siblings, which can pass the limit even when the CSV fits. When a target is too long, `failed_` is set and the open returns 0. Commit then fails, and no temporary file is ever made for that target.

`Commit` now loops over `ReplaceWithTemporary` and stops at the first failure, so earlier targets already hold the new bytes. I'll move the replacement into a `ReplaceTargets` step. It first checks that every target is replaceable: absent, or a file that is neither read-only nor a directory. Many failures are caught this way before anything moves. Because a later rename can still fail, each existing target is first copied to a `kept` file beside it. If a replacement fails, `PutBackBefore` restores the files already replaced. I copy rather than rename the targets aside so that a target never stands missing. The kept copies are removed once all three stand. Targets that did not exist have nothing to keep.

Tests should cover three cases. A 267-byte CSV path is refused and leaves the folder empty. A 259-byte path opens. A read-only earlier file keeps all three earlier files byte for byte, with no temporary files or kept copies left behind. A fault injected on a later replacement should also show the earlier targets put back.